The tile decoder mimics ffmpeg but only accepts `ffmpeg -i TILE OUT.bmp`, producing an 8-bit-per-channel BMP. Callers that need more precision have no way to ask for it. It should also accept `ffmpeg -i TILE -pix_fmt rgb48be OUT.ppm` and write a 16-bit-per-channel PPM whose colours agree with the system ffmpeg's. Any other argument shape should still be rejected.

Today parseArguments takes exactly four arguments: "-i", a non-empty input path, and an output path that must be longer than ".bmp" and end in it, checked by endsWithBmp. Anything else gives nullopt. To support the 16-bit form I accept a six-argument invocation, `-i TILE -pix_fmt rgb48be OUT`. The output form the caller picked has to travel with the paths, so Arguments gains a form field (Bmp32 or Rgb48Ppm). The converter and main then switch on that field, and nothing needs to guess from the extension. I generalise the suffix helper to take the suffix, using strlen instead of sizeof on a static array. Its strict "longer than the suffix" check stays, so a bare ".ppm" is still refused. The ".bmp"/".ppm" pairing stays mandatory, which rejects a mismatch such as the rgb48be flag with a .bmp path.

For edge cases, argc 5 or 6 with the wrong flag or pixel format must fail. The four-argument form must behave exactly as before. Tests should cover both accepted shapes with the right form, wrong suffixes, a wrong `-pix_fmt` value, and the wrong argument counts.